The settings `triggerMode`, `keyboardInteraction` and `velModSource` are plain integers. Code and tests therefore use magic numbers such as 0, 1 and 2 to mean gate, latch, one-layer or cascade, and nothing links a number to its meaning. Callers should name these modes instead, so that the intent is readable and a wrong value is caught when the code compiles.

The tests that drive the audio callback assign raw numbers to `settings.triggerMode` and `settings.keyboardInteraction`. One test writes `triggerMode = 2` to mean latch. Another writes `triggerMode = 0 // gate`, where only the comment gives the meaning. I want to make these settings typed enumerations: `TriggerMode` with gate and latch, `LayerMode` with oneLayer, mix and cascade, and `DynamicsSource` for the velocity modulation source. Once they are typed, a bare integer assignment no longer compiles, so every test that sets them has to change too. In this file that means `LayerMode::oneLayer` in the single-layer interaction test and `TriggerMode::latch` then `TriggerMode::gate` in the latch-release test.

Other test files need similar edits. Where a loop runs over integer modes, I cast with `(TriggerMode) mode` rather than rewriting the loops. Where an expectation compares against an int, I cast the loaded value to `int`. That cast quietly relies on the numbering 0 = gate, 2 = latch and 0/1/2 = oneLayer/mix/cascade staying as it is, and the saved-settings round-trip probably relies on it as well. The existing tests keep their behaviour and their assertions. The change is only in how the values are named.